Running the demo data generator a second time against a main database that already has orders or users fails partway through, because the rows use fixed keys. This leaves a half-loaded mess. The generator should refuse up front with a clear database error, leaving the existing data untouched.

Separately, the remembered period written into each interface database should be a single global row, not tied to a station. Tests should cover both behaviours.

Today GeraDadosDemo goes straight into loading. It switches forced writes off and inserts rows whose keys are fixed. If torvenia.bd already holds data, the inserts collide somewhere in the middle and the database is left partly changed. I want a cheap check before anything is touched. I'll count PEDIDOS plus USUARIOS in one select against RDB$DATABASE and throw EDatabaseError naming the database if the sum is above zero. I'm choosing to check before DefineEscritaForcada and before any insert rather than catching the failure afterwards. Rolling back a partial multi-step load is much harder than never starting it. I also need to document the exception in the header comment.

In gravaPeriodos, the code currently derives a station code from the folder name and sets ESTACAO on the PERIODO row for InterfacNN folders. The period should instead be one row with ESTACAO, NPEDIDO and NFORMULA all null, so I'll drop that branch.

For tests, one test calls GeraDadosDemo again on the fixture's already-filled database. It should expect EDatabaseError and confirm that PEDIFORM still counts kFormulas. The PeriodoLembradoNasEstacoes test should additionally assert that exactly one PERIODO row has ESTACAO, NPEDIDO and NFORMULA null. The tests file needs config/erros.h.